On the login form, the password box does not match the member-code box beside it. The member-code box is grey and borderless, but the password box is drawn with the platform's white background and frame. The two boxes should look alike: the same grey to the very edge, no border, and centred text. The password box must still mask each typed character with "*". The mismatch makes the login screen look broken, so it is worth fixing.

Today `memberBox` builds each box as a `FlatEdit`, sets the 굴림 font and centred alignment, and applies the grey (229, 229, 229) background through `setBackColor`. The password box then gets echo mode `Password` and a style sheet, `lineedit-password-character: 42;`, to get "*" as its mask. Setting any style sheet on the widget makes Qt paint the line edit through its style-sheet style. That style draws the platform's white panel and frame over the grey set through the palette, so only the password box loses the flat grey look.

I could put the background and a "border: none" into the same style sheet. But then the grey would be defined in two places, and I would be fighting the style-sheet painter rather than avoiding it. A cleaner fix is to leave style sheets out entirely. I will give the password box a small `QProxyStyle` that answers `SH_LineEdit_PasswordCharacter` with '*' and passes every other hint to its base style. `setStyle` does not take ownership, so I will parent the proxy to `txt_member_pass` so that it is freed with the box. I will also build both boxes as plain `QLineEdit` with `setFrame(false)`, setting the object name and geometry directly, so both are drawn the same frameless way. The member declarations in the form's header then change to `QLineEdit *`. Any other code that relies on these members being a `FlatEdit` still needs a look.

A test should show the form and type "99" into the password box, then check that `displayText()` is "**". It should then grab each box as an image and check that the pixels at two opposite corners, at three of the edge midpoints and just inside the edge at (3, 3) are exactly (229, 229, 229). That pins down that neither box has a frame or a white panel.